When a sample is corrected by typing in the edit-tracks window, the value is stored but the plot may not redraw the curve, so the user does not see the change until something else forces a repaint. The window title's modified marker (" *") may also be wrong: it should be absent right after a file is opened, and reopening a saved file should leave the document unmodified. The test for the typed-correction flow should confirm that the view visibly updates and that the modified state is right at load.

The existing test opens a log, places the cursor, and types a value into the form key by key. It already checks that a lone "-" is not written, that "3.5" gives a sample of -3.5 at index 12, and that the title gains " *" afterwards. It checks nothing about what the viewer shows, so a sample could change in the model while the curve on screen stays stale and the test would still pass. It also only checks the title after an edit, never before, so a title that wrongly carries " *" straight after OpenFile would go unnoticed. After the save-and-reopen step it checks CanUndo but not Document().Modified().

I want the test to pin down what the user sees. The most direct check that does not depend on viewer internals is to grab the viewer into a QImage before typing and compare it with a fresh grab once the value is committed; if they are equal, the curve was not redrawn. That needs the QImage include. The comparison is coarse, but the sample moves to -3.5, so a correct redraw should change pixels. The window is resized and shown before the first grab, so both grabs should have the same size. If the redraw only happens later, the grab may catch the old frame, which is the bug I want caught. If the change is not drawn now, the editor must redraw the viewer when the sample is written; that probably needs a look at the code that stores the value.

For the modified flag, I assert the title has no " *" right after OpenFile and Idle, and that Document().Modified() is false after reopening the saved file. Opening a file must not count as an edit, and reopening must not bring back an old dirty state. If either check fails, the open path needs looking at.